The flanger, like the other modulation and delay effects, spends full per-sample work even when nothing is playing and its delay lines have drained to silence. We want the host to be able to ask the flanger whether it is fully quiet, and then skip ahead over silent stretches cheaply. The sweep must stay in the same phase it would have reached by processing sample by sample, so audio that resumes afterwards sounds identical. This matters for CPU use with many idle voices or tracks.

Right now the flanger runs on two delay lines, delayL and delayR. Each sample it pushes feedback times the last output plus the input, then pops at a fractional delay. That delay is ((m * 0.5 + 0.5) * 2.5 * color + 0.8) ms, converted to samples with the sample rate, where m comes from a sine or triangle LFO and the right channel runs an eighth of a cycle ahead. The delay lines use the channel-indexed JUCE-style calls, pushSample(0, …) and popSample(0, …). The other effects are moving to a lighter single-channel delay line that can report whether it holds only zeros and can advance its write position over zeros without per-sample work. So the flanger needs the same pair: a rest check and a skip.

The effect is at rest only when both stored feedback values are exactly zero and the zeros cover the delay line as far back as the sweep can read. That reach is the largest delay, 0.8 + 2.5 * |color| ms in samples, plus four samples for the interpolation neighbours. I use the absolute value of color so a negative setting cannot shrink the window. Checking only that bounded reach, not the whole buffer as the delay effect does, lets rest be reached soon after the tail fades. I also refuse rest when feedback or wet is non-finite, because a NaN parameter could turn silent input into non-silent output.

Skipping must still step the LFO once per skipped sample so its phase matches real processing, then advance both lines by n zeros. The channel index goes away from the push and pop calls, and the file now needs cmath for isfinite and abs. A test should run the flanger through silence two ways, sample by sample and with skipSilence, then feed the same signal and check the outputs match. It should also check that rest is reported only after the reach window has drained.